When a USB drive with a GPT partition table is prepared, the boot-record step treats the protective MBR in front of the GPT like an ordinary MBR. It may write boot code into it and put an active mark on the protective entry. That changes a sector that should stay untouched and can make the drive unbootable. The wanted outcome is a build that still succeeds on such a drive and leaves the first sector byte for byte as it was. The user gets a single line in the report saying the drive has a GPT table.

Today CheckBootRecord looks only for the 55 AA signature, the all-zero bytes 0 to 439, and whether entry `number` has status 0x80. On a GPT disk the first sector is a protective MBR. It carries the signature and typically no boot code, and its entry has type 0xEE with status 0. So the present code reports both boot code and the active mark as needed, and EnsureBootRecord goes on to dd syslinux's mbr.bin over it and mark the entry active. The fix I want is to recognise the protective MBR, by any of the four entries having type byte 0xEE at offset 4, and to stop before any mending. Checking only entry `number` would miss a GPT whose 0xEE entry sits in another slot, so all four entries get scanned. In EnsureBootRecord I return early with one Report line and one log line, before mbr.bin is even looked up. While I am in the function I also tighten the active check so that other entries carrying 0x80 count as needing a fix too.

The test builds a GPT disk with sfdisk, puts FAT32 on the partition, and asserts that byte 450 is 0xEE so the setup is real. It then runs a normal USB creation with a memtest item. It should pin down three things: the build succeeds, the first 512 bytes are identical afterwards, and exactly one report line mentions GPT.